Firmware that puts Timer1 into 8-bit phase-correct PWM (WGM mode 1) and relies on its overflow interrupt never gets that interrupt under the simulator, because simavr does not run the timer in that mode. Any sketch that counts or schedules work from the Timer1 overflow stalls or misbehaves in simulation. The simulator should raise the Timer1 overflow interrupt at the real rate for that mode, once per full count up to 255 and back down to 0 at the selected prescaler. It should follow the firmware when it changes the mode or the clock select.

Today the runner loads the firmware and then applies its own fixes on top of simavr's modules. It keeps the stopped counts and fixes the ADC's flag and its channels above 7. Nothing touches Timer1. When the firmware writes WGM 1 into Timer1's control registers, simavr's timer module does not run it, and no overflow is ever raised. The cause is in simavr's timer model, not in our runner, so I fill the gap from outside, the way the ADC fixes already do.

In phase-correct 8-bit mode the counter goes from 0 up to 255 and back to 0, so it overflows every 510 timer ticks. Multiplying by the prescaler from the CS bits (1, 8, 64, 256, 1024; the stop setting and the external clocks give 0) gives the period in CPU cycles. A simavr cycle timer that raises `timer1->overflow` and then reschedules itself at `when + period` keeps the rate exact without drift. Registering it only while the period is nonzero, and cancelling it on every change, handles mode switches and stopping the clock.

To notice changes I hook the writes to the registers that hold the WGM and CS bits. I could register a fresh I/O write callback with avr_register_io_write, but simavr has room for only a few shared handlers per address, and the timer module already owns these. So I wrap the existing handler in `avr->io[...].w`. I save its function and parameter in a small struct, chain to it first, and if there was none I store the byte through avr_core_watch_write. After that I read back the WGM and CS fields with avr_regbit_get_array. On chips where the WGM and CS bits share a register, I wrap that address only once, so the handler isn't chained into itself. I find Timer1 by walking `avr->io_port` for a "timer" module named '1' that has both fields mapped. I hook writes only to the first WGM and CS bits' register; that is probably where the mode-1 and clock bits sit on the chips we support, but it deserves a check.

Limits I accept: TCNT1 does not count in this mode, and the OC1A/OC1B pins are not driven. The header comment listing our deviations from simavr has to say so, along with the 510-cycle overflow. If the period is unchanged on a write, I leave the running timer alone, so rewriting the same settings does not shift the phase.

A test should put Timer1 into WGM 1 with a known prescaler and enable TOIE1. It should count the overflow interrupts over a fixed number of cycles and expect one every 510 times the prescale. It should also confirm that clearing the CS bits stops them, and that changing the prescaler changes the rate. Switching to another WGM mode should hand overflow behaviour back to simavr with no extra interrupts from us.